Editing a warehouse, a staff member or a supplier saves the form's values with no reference to the record the form loaded when it opened. If the row changes in the meantime, for example because someone else edits it, the save most likely overwrites that change without notice. Saving should take into account what the form originally read, so that concurrent edits are handled by the shared master-record logic rather than lost. The warehouse validation and saving rules should also live with the rest of the warehouse logic, not inside an edit window, so other code can reuse them.

Today the warehouse edit form defines `Warehouses::check` and `Warehouses::save` itself. `check` requires a trimmed name, and only when adding does it reject a duplicate name. It also rejects the reserved names "赠品库存" and `GiftWarehouse`. `save` calls `MasterRecord::save("ck", id, "CK", ...)` with the field values and refreshes `dm->ADOQck`. In edit mode the constructor loads the row with `MasterRecord::load` and passes it to `LoadControls`, but the loaded record is then dropped. By the time `save` runs, nothing tells it what the row looked like when the user started editing.

I want the form to keep what it read and hand it to the save. I'll switch the constructor to `LoadRecord`, which I expect fills the controls and keeps the record in `Read`. Then `Warehouses::save` gains a `const QSqlRecord& read` parameter and forwards it to `MasterRecord::save`. The shared save is probably the right place to use the original row for comparison, because staff and suppliers need the same thing. Doing the check in each form would copy it three times. The staff form gets the same `LoadRecord` and `Staff::save(r, m_id, Read)` treatment, and the supplier form is next.

While I'm changing `save`'s signature, I'll move `check` and `save` into the warehouses source next to `deleteRefusal` and `giftWarehouse`. The form then no longer needs `db.h`, which moves over with the code. `Warehouses::remove` should go through `MasterRecord::remove` and return whether a row was actually deleted, so callers can tell a deletion from a row that had already gone. Callers that ignored the old void return still need a look to see if they should act on the result.

For adding, `m_id` is 0 and nothing was loaded, so `Read` is presumably empty. `MasterRecord::save` must treat that as a plain insert. Tests should cover that adding still works and still rejects duplicate and reserved names. They should also check that editing a warehouse and saving without interference updates the row and refreshes `ADOQck`. Editing after the row has changed underneath should go through `MasterRecord::save`'s handling of the original record and not simply overwrite. Finally, `remove` should return false for an id that no longer exists.